The service road tests (service road, finance demo, work road, dispatch road, complaints road, grab road and probably others) each repeat the same initTestCase and cleanupTestCase setup. Each one makes a temporary settings dir, sets up sign-in and the service fixture, registers the service request screens, starts the sample server and points ServerBaseURL at it, then undoes the last two at the end. When this repeated setup changes, every file has to change with it and they drift apart. The setup should live in one shared place, and each test should only supply its program name.

Right now each road test holds a QTemporaryDir and a SampleServerProcess. Its initTestCase checks that the dir is valid and calls SignIn::setUpProgram with its own "Kestrune-test-…" name and the settings path. It then calls ServiceFixture::setUpProgram and ServiceRequestScreens::registerScreens, starts the server and reports errorString if that fails, and sets the BuildSettings override for ServerBaseURL. Its cleanupTestCase stops the server and clears the override. The only thing that differs between the files is the program name. That is why the includes of ServiceRequestScreens, BuildSettings and SampleServerProcess appear in every file.

I want a small stage object under tests/service that owns the dir and the server. Its start(name) runs the whole sequence and returns false with a readable errorString on the first failure, and its stop() stops the server and clears the override. Each test then keeps one member. Its initTestCase becomes a single QVERIFY2 on start, and its cleanupTestCase calls stop. I'm keeping init and cleanup, with SignIn::freshStart and finish, in the tests, because they are per-test hooks and not part of the shared setup. A plain helper function would not be enough, because the dir and the server have to live as long as the test object.

Since the checks now return false instead of failing through QVERIFY, start has to put a message in errorString for each failure: an invalid dir, a failed sign-in setup, and a failed server start. Otherwise a failure would show up with an empty message. WorkerFixture and ServiceFixture stay included where the tests use them directly. I can check the result by running each road suite: it should still pass, and a broken server start should still report its error text.